The season pass-rating report works out a player's receptions in a match from the match's totals: pass attempts less reception errors. That is wrong when one game has more reception errors than attempts. That game should count no receptions, yet its surplus errors now cancel receptions the player made in other games of the match. Receptions should be counted game by game, never below zero for any game, and then added up for the match. Season files already on disk should give the corrected figures once opened, with no need to re-enter anything.

Today each match's kept sums come from MatchSumsSelect. For each player and match it takes COMPPLAYED, COMPSTARTED and then SUM of each column in kSeasonStats over that match's SEASON rows. The same select, grouped by COMPID and PLRID, defines the SEASON_TOTALS view. MATCHSUMS keeps those rows, and triggers mark a match stale when its SEASON rows change. Once a game's PATT and RE are folded into those sums, a report can only compute SUM(PATT) - SUM(RE). Suppose game 1 has 0 attempts and 3 errors, and game 2 has 5 attempts and 1 error. The match then shows 1 reception where the pass ratings need 4. The per-game detail is already gone by the time the report sees the sums.

So the clamping has to happen while summing. I will add a kept sum, RECCOUNTED, computed as SUM(CASE WHEN PATT > RE THEN PATT - RE ELSE 0 END). A game with equal attempts and errors gives 0. So does a game with more errors than attempts, and so does a game where either value is NULL, because the comparison fails and the ELSE branch applies. I could instead have the report read SEASON rows directly, but that would throw away the kept-sums path the season reports now rely on.

Where the column sits matters. If it were simply appended after kSeasonStats, a new file would end with RECCOUNTED, while a later statistic added to an upgraded file would land after it. The two layouts would then drift apart. So I place it right after the 29 statistics that version 4 has, using kStatsBeforeCounted. A statistic added later then comes last in both new and upgraded files. The select in MatchSumsSelect and the column list in BuildTables must insert it at the same index, or the view's columns will no longer match the declared ones. I should check how the upgrade adds the column to an existing MATCHSUMS, and whether it ends up in that position there too.

Existing version-4 files hold MATCHSUMS rows with no value for the new column, so the stored figures are useless for it. The cheapest fix is to declare version 5 with an upgrade step that marks every match stale, so the next report sums each match again. That logic already exists at the end of AddOwnObjects, for files whose sums were not watched by triggers. It empties MATCHSUMS_STALE and refills it with the distinct COMPIDs from SEASON, unioned with those already in MATCHSUMS, so matches that have lost their SEASON rows are covered too. I will move that into SumEveryMatchAgain, forward-declare it next to DeclareColumnKinds so the kVersions table can name it, and have AddOwnObjects call it when sumsUnwatched is set.

The pass-ratings report still needs changing elsewhere so that its REC reads the counted sum rather than subtracting RE from PATT. The kept-sums record-set path also needs a look, to confirm it carries the new column through.

For tests, I want a player in one match whose game 1 has PATT 0 and RE 3 and whose game 2 has PATT 5 and RE 1. The report should then show the expected pass ratings with 4 receptions, not 1. Separately, I want a version-4 season file opened and upgraded: its match should appear in MATCHSUMS_STALE, and after RefreshSeasonMatchSums the player's RECCOUNTED should be 2 in both MATCHSUMS and SEASON_TOTALS, where the match totals alone would give 0. The existing two-level record-set test should keep giving the same figures from SEASON rows and from the kept sums.